A device whose alerts the user has muted still raises desktop notifications for its faults and its recoveries. Muting should silence the desktop notifier for that device: nothing while it is muted, nothing replayed late after the unmute, and the next real fault is news again.

Today TDesktopNotifier::Flush goes over the devices and compares each one's fault state with toldFault_. When the two differ it records the new state and puts the device on the onsets or recoveries list. Nothing there looks at the mute state, so a muted device is announced like any other. The fix belongs at that point. If the device is muted per CMonitorCore::AlertsMuted, I still update toldFault but skip the push. The change then counts as already told, so unmuting brings up nothing stale. I don't want to skip the whole device, because then the old state would stay recorded and its fault would be told late after the unmute. The row and the log still show the change either way.

The header comment on DeviceShown should say muted devices are not told of. I also want to note the seam for core-decided alerts, such as a device unreachable for its minutes. Those should go through Show() with the same mute check, and their recovery must not come twice, since Flush already gives the "back to OK".

A test needs two devices, one muted. It should check that faults and recoveries reach the service only for the loud one, and that a fault from the muted period is not told after the unmute. It should also check that after a clear and a new fault, the formerly muted device gives "back to OK" and then a fresh alert.